When dralo-calc is given a --save target it cannot write to, it should refuse before the model is read and write nothing. That covers a folder, a name ending in a separator, or a name with another program's extension. Nothing should be written beside the folder either. Earlier solutions, bitmaps and saves must stay as they were, so a mistyped save name never costs the user files.

The refusal tests for dralo-calc already cover a file that gives no model: the run is refused and the earlier files are left alone. A bad --save target is not covered yet. That means a folder, a trailing separator, or a foreign extension. The sibling drivers (gelmar, novelk, parven) get the same check through the shared helpers RefusedSaveTargets and ExpectRefusedBeforeWriting, so I reuse those rather than write a dralo-specific loop. I pass ".drl" as dralo's own extension.

What sets dralo apart is that it also writes a bitmap, so the planted files include wall.bmp (the example bitmap) and res.bmp, next to tmp.sol, res/earlier.drl and res.drl. The test should pin down three things: the exit is a refusal, every planted file keeps its bytes, and nothing new appears, including beside the "res" folder. Whether the driver itself already checks the target before reading the model still needs a look. If it does not, the check has to move ahead of loading.